Numbers embedded in shown texts, such as remaining days, cache sizes in GB, and WMA bitrate and file size, come out with whatever decimal separator the C library's locale gives. In a Qt program started under a German locale, printf writes "1,5" regardless of what the text asks for. These numbers should follow the language the texts are displayed in: the German comma by default, or the separator of an installed translation.

Right now several places format numbers through snprintf, and that follows LC_NUMERIC. The remaining-time "Tag(e)" text and the cache "GB" size use "%.1f" and "%1.1f" and never swap the point for anything, so their separator depends on the environment. The WMA and tag-format helpers do swap '.' for a separator. But if the C locale has already written a comma, there is no '.' left to swap. The file size text in the tag editor uses UserDecimalSeparator, which probably also comes from the system rather than from the text language. I want one locale-independent formatter, FixedDecimal, built on std::to_chars with fixed notation, a separator argument and optional left padding to a width. The padding replaces the "%3.0f"/"%3.2f" widths.

In the translation unit I keep the current separator in an atomic char that defaults to ','. I expose it through DecimalSeparator and SetDecimalSeparator, and add DecimalText as a shortcut that formats with that separator. The UI can then set it when it installs a translation. The edge cases: huge doubles need a buffer large enough for up to 309 integer digits; if to_chars fails, the result should be empty; rounding has to come from to_chars. The test should run the same cases under the "C" and de_DE locales, tolerating locales that are not installed, and expect identical output each time, including padding and ".1" rounding cases.